The test helper in the boot golden tests that reads the small firmware image fixture is named as if it returned bytes already loaded into an image. What it actually returns is the raw contents of the small.tvl.hex fixture file. The name misleads anyone reading the image-file, error-mutation and programming-sequence tests. It should be renamed to say plainly that it yields the small image's file contents.

Today loadedImageBytes() just returns golden::hexFile("small.tvl.hex"), the raw file bytes. Those bytes are then handed to TFirmwareImage::LoadFileData in imageFile and programSequence. In imageFileErrors a copy is corrupted at a given offset before loading. Calling the input "loaded" suggests it has already gone through TFirmwareImage. That makes the error test read oddly, since we are mutating the file, not a parsed image. A name like smallImageFile says what it is: the small fixture's file content. It also pairs naturally with the "small.tvl" name passed to LoadFileData and with the small.tvl.chk key/value file. I'll keep it a free function in the anonymous namespace rather than inlining golden::hexFile at each call site, because three tests share the same fixture.

The function is file-local, so the only callers to update are imageFile, imageFileErrors and programSequence; behaviour is unchanged. In the shared golden helper header I'm also tidying the FrameCase::name comment from "description" to "title", which is purely wording. No new test is needed. The existing tests still build and exercise the same fixture, which is enough to show the rename is complete.